When the link to the receiver drops, plowview only says "Connection lost." That gives the user no idea why it happened or what to check. The message should explain likely causes. On stderr it should still read as a single line, and it should appear only once per lost connection.

The `PlowviewLinkLoss` test that covers the not-reopened case currently counts exact occurrences of "plowview: Connection lost.\n" in stderr and expects exactly one. Once the message box text grows to explain the loss, that exact match will no longer hold. The message becomes several lines in the box. When it is echoed to stderr, it probably has its line breaks turned into blanks so that one box is still one stderr line. The stderr text should therefore read "Connection lost. This could have been caused…" continuing on the same line.

I'd rather not pin the whole explanatory text in this test, because the wording of the causes may still change. Matching the prefix through "This could have been caused" proves three things: the explanation follows, the line breaks were flattened to a blank, and the notice is emitted once. I'll add a short comment stating the one-line rule. The other checks stay as they are: exit code 1, normal exit, and zero "Connection could not be made". I still need to look at where the message text and the stderr echo live.